Tabrix and Webrova each repeat the same start-up ritual in their own main: naming themselves, setting the version, answering --help and --version, and refusing arguments they don't understand. The copies can drift apart, so the two programs should share one behaviour with identical output and exit statuses.

Today the Tabrix main sets the application name and the VORN_VERSION_* version itself. It then checks asksForInformation on argumentsOf(argc, argv), builds a bare QCoreApplication and prints informationText to stdout. Later it calls read and, on failure, prints "tabrix: <error>" plus a "Try 'tabrix --help'." hint to stderr and returns 2. Webrova probably carries a near-identical copy. ProgramOptions already knows which Program it serves, so it can pick the name itself: "Tabrix" or "Webrova" for the application name, and "tabrix" or "webrova" in the error message.

I'll add two members that return std::optional<int>. An empty value means "carry on", and a value is the exit status: 0 after information, 2 after refusal. Keeping the QApplication construction in main matters, because the information path must not need a display. Webrova's main needs the same switch. Tests should pin that --help and --version return 0 before any GUI exists, that bad arguments return 2 with the program's own name in the message, and that valid arguments return nullopt.